The notes' search index is much bigger than it needs to be, and so is the store. Every note carries folded copies of its comment and private comment, and the full-text index over them records every trigram position. Both cost disk space and slow indexing, while search only ever asks whether a note contains the typed text. The store should keep far less for search and index notes faster, and searches should return the same notes as before. Existing stores have to upgrade cleanly when opened, and their notes must stay findable. An ICU update that changes the fold must not leave the index out of step with the notes.

Right now `Notes` keeps `titleFolded`, `commentFolded` and `privateCommentFolded`. `isLongText` lists the two comment copies so they sit at the end of the row. `deferredSearchIndexSql` builds an FTS5 trigram table with `content='Notes'`, which reads the folded columns back from `Notes` and stores full position detail. Triggers mark new and changed notes in the pending table, and they take an indexed note out by handing FTS5 the old folded values. The background indexer then copies the folded columns into the index. The result is three copies of every comment: the original, the folded copy, and a positional index built from that copy.

The positions buy nothing, because the search is a substring test. I want the index to be `content=''` with `detail=none`, so it only remembers which trigrams a note holds. A query built that way can match trigrams that are far apart, or that sit in a column the search does not cover. The other part of this work (`Predicate::containsFoldedTrigrams`) rechecks the candidates against `tsy_fold()` of the real text. The comments' folded columns can then go. Titles keep `titleFolded`, since the links index and the title predicates still use it.

I could keep external content and just drop the positions, but external content needs the folded comment columns to stay in `Notes`, and those columns are most of the waste. A contentless index avoids that, with one catch: to delete an entry you must give it exactly the text that was indexed. So the delete trigger passes `old.titleFolded` and `tsy_fold(old.comment)` / `tsy_fold(old.privateComment)`. The "changed" condition now compares the source columns rather than the folded ones. This only works if `tsy_fold` returns today what it returned when the note was indexed. An ICU update can break that. So I record the fold's version (`searchFoldVersion()`) in a small `SearchFold` table. When the stored version differs, I clear the index with 'delete-all', mark every note pending, refold titles in `Notes` and `Links`, and store the new version. A brand-new store takes this path once, with nothing to redo.

Upgrading a store below schema 4 (and above 0) needs care. `CREATE VIRTUAL TABLE IF NOT EXISTS` would keep the old positional table, so before the schema statements run I drop the old index, its pending table, every trigger of both generations, and `SearchFold`. Dropping `SearchFold` makes the refold step mark every note for reindexing, so no stale pending marks remain. The old comment columns can be dropped only after the triggers that referenced them are gone. I do that after the schema statements, checking `PRAGMA table_info` first. `ALTER TABLE DROP COLUMN` needs a fairly recent SQLite, which still needs a look. All of this is one transaction, so I gather the steps into a lambda and roll back on any failure. Elsewhere, `storeSchemaVersion` probably has to become 4, and `indexPendingNotes` must insert `tsy_fold(comment)` and `tsy_fold(privateComment)` instead of the dropped columns.

Edge cases: needles shorter than three code points still scan the folded text without the index. Trigram matches across the comment and the private comment must not count. A repeated trigram such as "aaaa" must not match "aaa". `tsy_fold` has to be registered on every connection before any trigger fires.

Tests should pin down that index candidates are rechecked: trigrams that are apart, matches split across two texts, a private-only hit seen by the list search but not by the parent-title search, repeated trigrams, and two-letter needles. Another test should open a schema-3 store with unindexed tricky titles and confirm that the old columns and index are gone. Its notes must be found both before and after reindexing.